The icon grid tests cover columns, paging, selection, keys, drags and the export colour, but nothing checks what happens to cells that the grid hands to other icons while it scrolls. If a reused cell is hidden and shown again, the grid can flicker. If it keeps its old pixels, it can briefly or permanently show the wrong icon. I want a test against the real service and image store that scrolls through the starter set in uneven steps. It should confirm that reused cells are only moved, never hidden, and that the window always ends up showing exactly what a fresh paint of the grid shows.

Today the icon grid tests load the starter set through a real IconList, render artwork through a real ImageStore, and check layout, paging near the end, selection, keys, drags and the export colour. They never look at cell reuse while scrolling. That is exactly where two visible faults could hide. One is a cell being hidden and reshown when it moves to a new item, which flickers. The other is a cell that moves but keeps the pixels of the icon it showed before. The generic grid view tests are gaining a coloured-cell version of this check. Alongside it I want one with the real icon cell, with its artwork that arrives late and its loading and failed states.

The stale-pixel fault only shows in what the window actually displays. A widget's grab() repaints it from scratch, so it would always look correct. I compare two images instead. The first is the screen's grabWindow of the viewport region, which reads the backing store as scrolling, moved cells and partial repaints left it. The second is the viewport's own grab(). When they are equal, nothing on screen is left over from before. This needs QScreen, and a small shownOnScreen helper local to the file that maps the viewport into its window.

Before comparing, the grid must be settled, or pending artwork would look like a mismatch. I wait until the image store's download queue is empty and every visible cell has an image, is not artworkPending and has not failed. Only then is the screen compared with the fresh paint, and the whole condition goes inside waitFor. I load all three pages before measuring, by scrolling to the bottom until the forwarder has seen three pages and the list is no longer loading, and I assert 72 items. Then I scroll back to the top. This way paging does not interfere with the steps.

For hiding, I use a small event filter that counts QEvent::Hide per object, kept in a std::map. I install it on every IconCollectionViewCell among the viewport's children. After each step I watch the children again, so cells created during a step are covered from the next one. A cell that is new in a step has no earlier state to lose. The map defaults to zero for unknown cells. As I understand Qt, installing the same filter twice does not duplicate it, but that is worth a check.

The window is 400 by 300, which gives four columns and four rows shown. The steps mix 37 and 120 points, so some scrolls shift part of a row and others bring whole rows in. For each step I record which cell showed which path beforehand and clear the counts. After scrolling, every visible path must have a cell, and that cell must have no hides. I count how often a cell now shows a different path than before. The total must exceed 8, so the test cannot pass just because no reuse happened. Each step ends by requiring the settled condition at that offset.

Finally I save a screenshot of the last state, as the other tests here do. The header comment gains a mention of cells handed to other icons while scrolling. The test fails if the reuse path ever hides cells or leaves stale artwork on screen. That also covers the icon cell's loading mark, which is now drawn from a cached image.